Filling a long list in turns still stalls the interface. After the first screenful, a turn keeps building items until its time budget is spent. But showing and placing those items happens afterwards, outside that budget, and often costs far more than building them. So turns overrun into a noticeable pause. Each turn, counting its display work, should stay inside the budget.

Today `TurnBatches::_batch` builds at least one item, or `kFirstItems` on the first turn. After that it keeps calling `_build` while `spent.nsecsElapsed()` is under `kTurnNs`. The clock only measures building, yet `_batchDone` runs after the loop, and that is probably where the items are shown and laid out. A turn can therefore make far too many items for the real cost. I want the next turn's size to reflect the full cost. I'll keep an `_itemNs` member: after `_batchDone`, divide the elapsed time by `built` and store it as the per-item cost. A later turn then caps itself at `kTurnNs / _itemNs` items, never fewer than one.

Checking the clock alone can't work, because the display cost comes after the loop ends. I keep the existing elapsed-time check as a second guard. The first turn now builds a fixed `kFirstItems`. Guard the division: `_itemNs` starts at 0, so clamp it to at least 1. Update it only when `built > 0`. If `_build` changes `_run` (a restart), the turn still measures and reports before it returns. A test should check that a slow `_batchDone` shrinks later turns, and that every turn builds at least one item.